When no listing-mode source is installed, every printed report re-reads the stored report settings of the sample file and resets the column switches. This is unlike the real settings dialog, which is created once and keeps its settings. A stored "0" header text also prints as a literal "0" and should print empty.

Settings should be read once, on the first question, and held after that. Installing a source or restoring the default should start over, as if the dialog had never been created.

Today, when `ReportListsAllRows` has no source, it loads the settings with `LoadReportSettings(vm.SampleFilePath)` on every call. A failure is swallowed by the catch. The function then sets `vm.ReportColumns[0..3]` to 1 and answers true. That makes each report reload from the file, which undoes anything held since. The dialog it stands in for would only read them when it was first created. It also leaves any stored "0" in `vm.ReportInfo` as real text.

I'll put the function and a `settingsRead` flag into one static struct. `SetListingModeSource` resets the flag, so passing an empty function behaves like a fresh start. On the first call without a source, I mark the flag, load the settings, clear each `ReportInfo[0..11]` that equals "0", and set the four column switches. Later calls just answer true. The clearing runs even when the load throws, which matches the dialog tidying what it holds.

The header comment needs updating. Tests should pin three things. First, "分析者： 0" never appears. Second, a row stored later is ignored until `SetListingModeSource({})`, and after that call it is picked up. Third, an installed source is asked exactly once per report, before anything is drawn.